The "use form positions saved in the data log file" checkbox on the form position tab of the environmental settings window does nothing outside the window when applied. Loading a data log file keeps ignoring or honouring saved window positions regardless of the choice. Applying the setting should take effect in the running application straight away, as the backup and display settings already do.

The window talks to its owner only through the THooks struct: ApplyBackupTimer, ApplyDisplayRestriction and ResetWindowPositions. The form position tab already has a UseSavedFormPosText label, and the saved settings already carry UseDataLogSavedFormPos/Enabled. But no hook tells the owner what the user picked, so whatever does the data log loading probably only learns the value on the next start. I am adding a std::function<void(bool)> hook, ApplyUseDataLogSavedFormPos, rather than having the loader read the settings file again. This matches the existing hooks and keeps the form unaware of the main window.

ApplyTab for the form position tab needs to call the hook with the checkbox state. It must check that the hook is set first, because callers that build THooks partially leave it empty. The owner that builds the hooks has to wire it to the loading code; that still needs a look. I am also exposing UseSavedFormPosBox() so tests can toggle the box, like the other accessors. A test should check that applying the form position tab passes the checked state to the hook, that an unset hook does not crash, and that the box reflects the stored setting when the window is shown. I am also rewrapping the long ChooseStartupFile declaration to the line width the other files now follow.